Turning a handle back into a placed primitive on the board is slow: the lookup walks every placed primitive. The module does this on every swap, so large boards get sluggish. Resolving a handle should be fast, and results must stay the same.

Right now TBoard::FindByHandle walks FPrimitives in a linear scan, comparing HandleValue() on each one. Only after that does it fall back to the ratsnest connections of each net in FNets. The module resolves handles on every swap, so the lookup cost grows with board size on a hot path. I'll keep an unordered_map from handle to primitive beside FPrimitives and have FindByHandle consult it first. I'm not switching FPrimitives itself to a map, because order and the one-reference-per-entry ownership still rely on the vector. The map holds no references and only mirrors the vector. Because of that, Place and Unplace must keep it in step. Place inserts after push_back, and Unplace erases by HandleValue() next to the vector erase. Anything else that adds to or removes from FPrimitives directly would need the same treatment, so I should check the remaining call sites.

The ratsnest fallback stays a scan. Those connections aren't placed primitives, and the map shouldn't include them. A handle has to stay stable while the object is placed, or the map goes stale; that probably holds, but it's worth confirming. For the test, I want objects placed indirectly to resolve too. A line added through a net placed on the board should come back from ObjectFromHandle as the same primitive.